The contact editor and the group changes each carry their own copy of three pieces of logic: turning a database error block into a one-line reason, ending a transaction (commit, or roll back and report), and rewriting the entry index of every contacts row in name order. The copies have already drifted. The group version stops at the end of the recordset and the editor's does not, and only the editor tracks where the edited contact lands. Both places should behave the same, with one definition for each, so that a fix in one cannot miss the other.

Right now `CContactEditor` and `CGroupChanges` each define a file-local `ReasonOf`. It picks the text after "Description = " up to the next newline. If that line is empty it falls back to the whole block, and to "unknown error" when the block is empty. Both also have a `Finish` that commits when `ok` is true. If the commit fails, `Finish` records the reason and tries a quiet rollback. If a begun transaction has to be rolled back and that fails, it appends "; undoing the change failed as well: " plus the reason. Each class also has its own `RenumberEntries`. These open the contacts table, sort by `kSortByName` and write `iEIdx` = i wherever the stored text differs. The copies differ. The group one stops when `IsEOF()` is reached, and the editor one does not. The editor one also reads `iCID` and `iGroup`, so it can count the personal rows (`iGroup` 0) before the edited contact and hand that count to `SetRememberedRow`.

The cause is plain duplication, and the missing EOF guard in the editor shows the cost. I want the error-to-reason mapping and the transaction ending to live on `CADODatabase`, since both only use its commit, rollback and last-error calls. The renumbering belongs with `CContactsTable`, which already owns `kTable` and `kSortByName`. I considered having `CGroupChanges` call into the editor, or adding a shared base class. Both would tie two unrelated classes together for no gain. A static function on the table takes the database and reports back through a `personalRow` out-parameter and an error string, and each caller keeps its own `Fail` and view handling. The editor only calls `SetRememberedRow` when `personalRow` is not negative. The group side passes -1 as the contact id and ignores the row.

There are some edge cases. An empty table still returns true without sorting. The merged loop keeps the EOF guard, so the editor gains it. The group path now reads `iCID` and `iGroup` on every row too, which means a failed read there now fails the renumbering where it used to pass. I accept that because both paths should fail alike. The editor used to set the remembered row inside the loop even if a later row failed. Now it sets it only after full success. On failure, the editor's `Finish` still sets the remembered row to the row it was given, so that difference probably does not show. The transaction ending keeps its old semantics: a failed commit replaces the failure text, and a failed rollback appends to it.

Other things have to change too. `CADODatabase` needs `ReasonOf` as a static and `EndTrans` declared, and both `Fail` methods must call `CADODatabase::ReasonOf`. While I'm in the database code, its local lower-casing helper for connection-string keys moves to `CWin1252::Folded`, so that header needs the declaration. Any other caller of the old helpers still needs a look.

Tests should cover `ReasonOf` for all three outcomes: a description line found, an empty description line, and an empty block. `EndTrans` needs tests for a commit that succeeds, a commit that fails with a rollback attempted, a rollback that fails after `began`, and `ok` false without `began`, where the failure text is left untouched. The renumbering tests should check several things. Indexes should come out as 0 to count-1 in name order. Rows that are already right should not be rewritten. `personalRow` should count only personal rows before the contact, and it should be -1 when the id is absent or negative.